The test loopback service serves files only under an exact path match after dropping one leading slash. When a client joins a base ending in "/" with "/VerIns.ini", the "//" misses the file. Repeated slashes in a request path should count as one, as common web servers treat them.

Right now AnswerFile cuts the query off request.target and strips at most one leading "/". It then looks the rest up in m_scenario.files exactly as it was stored. An updater that asks for "<base>/" + "/VerIns.ini" sends a path with "//" in it. To get around this, the update tests register the version file with an extra "/" prefix, and the size query has its own entry. I'll normalize instead: drop every leading slash and fold runs of slashes into one. The same rule applies when a file is stored by SetFile and by both Load paths, and when a request is looked up, so the two keys always agree. The update tests can then register each file once.

A test should check that "/", "//" and "///" before VerIns.ini all return 200 with the right body. It should also check that "//update//tool" and "/update/tool" both find the nested file. Folding slashes must not turn a directory into a match, so "//update" has to still give 404.